The safe-writer class exposes which route its last Commit took: rename, in-place or stream. It does this through a public enum at namespace scope and a public route() accessor. That is internal bookkeeping, but outside code can come to depend on it. The writer's public surface should stop exposing how the write happened, while still reporting failure details such as neededRoomForBoth().

Right now WriteRoute is declared in namespace quillet::platform ahead of the writer class, and the class hands out its route_ member through a public route() method. The enum's comments record how each route works. kRename is a temporary file beside the target, carrying the target's attributes, renamed over it. kInPlace writes the target itself once the whole result exists. kStream writes straight into a pipe, device or open descriptor. The writer still needs that state for its own logic, so I keep the enum and move it into the private section, and I drop the accessor. Simply deleting the enum is not an option because route_ still has a type. Making route() private would not help either, since nothing inside the class needs an accessor for its own member.

Any code that calls route() or names quillet::platform::WriteRoute will break, so I need to grep tests and callers and remove or rewrite those uses. Tests that checked which route was taken should instead check what can be observed: the file's content, its attributes, and that no temporary file is left behind. Since the enum now sits in class scope, out-of-line definitions in the source file need the qualified name, or they must stay inside member functions. I'll also tighten the kInPlace comment while moving it.